When a layout slice throws during a report preview, the job reports the error itself and then quietly ends as "cancelled". The preview can't tell a failure from a user cancel. The job should end as a distinct failure and carry the error text, and the preview should show that error to the user.

Right now LayoutJob::slice wraps step() in ui::guarded. That reports any exception from inside the job, and then, if the job isn't already finished, it calls finish(State::Cancelled). So the report layer depends on the UI dialogs, and whoever listens to finished() sees Cancelled for both a user cancel and a crash mid-walk. I'll add a Failed state to the job along with errorText(). slice catches std::exception, and catch (...) gives an empty text. Both paths go through fail(), which does nothing if the job is already finished. The job then stops pulling in the dialogs header. Reporting moves to the listener.

In PreviewWindow::onFinished, a Failed state calls ui::showErrorReport(m_job->errorText()). The pages already built stay as they are. The empty-text case needs a look to see what the error report shows with no message. I'm also passing Qt::Window to the QMainWindow constructor, though QMainWindow already adds Qt::Window itself, so the preview is a top-level window even when it has a parent. A test should throw from a slice and check three things: finished(Failed) is emitted once, errorText matches what(), and nothing escapes into the event loop.